With a feed of high bicarbonate at an out-of-range pH (for example HCO3 300 mg/l at pH 4.2), the carbonate equilibrium warning appears more than once for a single click. Opening the chemicals, concentration or results window from the menu applies the feed again, and the window's own activation applies it again, so the engineer has to dismiss repeated boxes. The warning should appear once per user action. Separately, applying the feed sets the temperature on only some streams: the treated feed, recycle and product streams keep their old temperature. Every stream should run at the feed temperature.

Today dlgFeed::checkAndStore warns with ShowMessage(5) whenever bicarbonate is above 1.0 and the pH is below 4.5 or above 10.3. That check is correct in itself, but checkAndStore runs every time something needs the applied feed. A menu command that opens a design-dependent window applies the feed, and the window, once activated, applies it again. Each pass raises the same box. The engineer sees two or more identical carbonate warnings for one menu click, which is noise and makes the warning look broken.

I don't want to remove the extra applications of the feed: the windows apply it because they need a current design, and sorting out which caller is "first" would spread fragile ordering logic across the chemicals, concentration and results windows. The warning is what is wrong, not the recalculation. So the message should be shown at most once per user action. I'll route it through a ShowMessageOncePerAction(5) call, which needs a notion of "user action" supplied by the Qt layer: an event filter, UserActionWatcher, that marks the start of a new action on each key or mouse press, so a message already shown since the last press is suppressed. The suppression belongs in the message layer and is keyed on the message number, so other messages keep their current behaviour.

The edge case to respect is that a second, separate click must warn again: the engineer who opens three windows in turn should get three warnings, one each. And the watcher must be installed where the application's events pass, on the application object, so presses on any widget count. For the test runner that means installing a UserActionWatcher on the QApplication in the test main next to StrictMessages, since keys and clicks sent to widgets in tests stand in for the engineer's actions. Without that, tests would never start a new action.

The test should type a feed that balances (Na 4.9164 against HCO3 300), set pH 4.2, install the chemicals, concentration and results windows, then for each of menuAnalyticalChemical, menuResultsConc and menuView send a mouse press to the main window, queue exactly one OK answer, trigger the menu item and flush. After each round the count of "Carbonate equilibrium information" boxes should equal the number of clicks so far. The strict message service will fail if a second box appears without a queued answer, which pins the "no more than one" half. Afterwards the windows are destroyed and the previous design views restored.

While in SaveData I also noticed the temperature loop covers only the applied, concentrate, softened, net RO and raw feed streams. Treated feed, recycle and product streams keep whatever temperature they had, so any calculation reading them sees a stale value after the engineer changes the feed temperature. All plant streams run at the feed temperature, so the loop should include TreatedFeedStream, RecycleStream and ProductStream as well, with FeedTemperature set as before.

The existing ApplyStoresTheAnalysisAndRecalculates test enters 77.0, which converts to 25 °C, probably the same as the streams' default, so it cannot tell whether a stream was actually updated. I'll change the entry to 95.0 so the expected temperature becomes 35 °C, and check all seven streams plus FeedTemperature against it. That way a stream left out of the loop shows up as a failure instead of passing by coincidence.